The register-to-PC copy benchmark only times the full copy against the simulator answering from a thread inside the benchmark process, and only prints elapsed against wire time. A real register is a separate device, so this figure can hide or add costs that a user never sees. The benchmark should also time the same full copy against the simulator running in its own process. That figure should be held to the register's own pace, so it says how much the program adds beyond what the register needs. The run should exit with a failure when the program goes over that limit.

Today `RegisterToPc` takes the in-process `RegisterSimulator`, opens a `PacedLink` on it at 115200, and builds a one-entry database image. It copies every register table with `CopyRegisterToImage` and prints two figures. The first is elapsed over `WireMs(LoggedBytes(sim))`, with the table and record counts and a FAILED mark. The second is CPU per record. `main` starts `sim.Run()` on a thread, runs this once, does the cache dumps, and always returns 0. Nothing here runs the copy against a register outside the process, and nothing can fail the run.

I want the copy timed twice: once against `sim` in this process on COM1, and once against a copy of it started in its own process on COM2. So `RegisterToPc` takes a port number and a nullable simulator pointer. When the pointer is given, it sets the baud, clears the log just before the copy, and reads `LoggedBytes` afterwards. When there is no pointer, the log belongs to the other process and I can't read it. I pass the byte count in by reference and reuse the one the in-process run measured. Both runs copy the same programmed register, so the bytes on the wire should match. The labels carry a `where` string so the two sets of lines stay apart. The function returns the elapsed milliseconds so `main` can judge the second run.

Comparing against plain wire time would be unfair for the second run, because the register itself doesn't answer at wire speed. The goods-download benchmark already measures a floor: a minimal client doing blocking reads of each 91-byte frame and sending only the control frames. That helper used to take the simulator and a directory and open COM1 itself. It now needs to take a device path, a request frame and a frame length. I'll run it against COM2 for the goods download. Its ratio to `WireMs(11 + 2000 * 101)` is the register's pace, and I apply that pace to the copy's wire time. The copy reads tables with different frame lengths, so scaling a ratio is the honest choice over timing each table alone. The result goes through `PrintOverFloor` with `kReadOverFloor`, and exceeding it makes `main` return 3. The helper's new signature and its home still need a look.

For edge cases: every early return now gives 0 instead of nothing. If the in-process copy fails to open, `bytes` stays 0 and the floor becomes zero, which I should keep in mind when reading the figure. If `own.Start` fails, `main` returns 1 before the server thread starts, so there is nothing to join. The in-process run keeps its original position before the cache dumps, so those figures shouldn't move.

A test should pin down four things. Both copy lines appear with distinct labels. The second run uses the first run's byte count. The floor line is printed. The exit code is 3 exactly when elapsed exceeds the scaled floor by more than the allowed factor.